Inserting a new level-up attack table writes straight into the ROM one byte at a time. If a write fails partway, the table is left half-written. There is no undo, and the user gets no chance to recover. The insert should go through the same safety net as every other edit. That means it can be undone and redone, and it leaves nothing half-done behind.

Today InsertAttackTable takes the ROM path and calls HexFunctions::WriteHexByte for each byte: the 01 02 placeholder pairs, then the FF FF terminator. It returns false at the first byte that fails. The old test even records that when the table runs past the end of the file, the rows that fit are written and the rest are not. That is the real problem. The function performs the I/O itself, so the window's writer has no place to record history, offer a rollback, or make a backup. I am turning it into a pure planner instead. PlanNewAttackTable builds a WritePlan labelled "Insert New Table at " plus the start as six uppercase hex digits. Each row pair is named, and the terminator is added as one two-byte run. Offsets are computed in int64_t so a large start plus twice the count cannot overflow.

The header now has to include WritePlan.h. The old guards against a negative start or count and against running past kLastOffset go away here. They probably need to live in CheckNewTableRequest or the writer, and I still need to confirm that. In Form1, the insert calls ApplyWrite with the plan and then MarkEdited. The test should pin down three things for counts 0, 1 and 3. The offsets must be contiguous from the start. The values must be 01 02 repeated, then FF FF. The label must read "Insert New Table at 1A0000".